The debugger sources carry the same small "strip blanks from both ends" helper several times over, each a private copy under a different name (trim, trimmed, trimmedText). One of these copies sits in the window commands file, which uses it to tidy command arguments for setup, setup search, flash and the status text. Several identical copies invite drift, and a fix made to one copy would not reach the others. There should be one shared helper that every part of the debugger uses, and command behaviour must not change.

In the window commands file, an anonymous-namespace `trim` strips leading and trailing `std::isspace` characters and returns the substring between them. `run` uses it to see whether `rest` is exactly "search". `setup` uses it on each comma-separated part and on the field and value on either side of `=`. The post-setup status string and the `flash` path also go through it. Other debugger files hold byte-for-byte copies under the names `trimmed` and `trimmedText`. I am lifting one copy into the shared values module as `qmx::debugger::trimmed` and declaring it next to `hex2` and `hex4`. The copy in this file then goes away, and this file includes "values.h" and calls `trimmed`.

I am choosing the name `trimmed` because two files already use it, so fewer call sites change. A shared public `trim` would collide by name with any file-local `trim` still left in an anonymous namespace, and the call would become ambiguous. So every local copy has to be removed in the same change. The window commands code presumably lives in `qmx::debugger` or can reach it. I still need to confirm that the unqualified `trimmed` call resolves there, given that this file's namespace opening is not in the part I am editing. If it doesn't resolve, I'll add a qualifier or a using-declaration. The other files have their copies removed and their calls renamed. The file that had `trim` is also getting a separate `findWord` helper for the "do"/"if" word search, but that is its own cleanup.

The new body is identical, including the `unsigned char` cast before `isspace`, so behaviour should not move. Empty input gives an empty string, an all-blank input gives an empty string, and interior blanks are kept. One test should pin `trimmed` on those cases plus tabs and newlines at both ends. Another should check that "setup   search  " still reaches `setupSearch`, and that "setup a = 1 , b=2" parses into the pairs ("a","1") and ("b","2").